The maintenance dialogs GUI test has grown beyond its job. It re-checks every transfer refusal rule, every phrase kind and both home-folder paths, although those rules live in the transfer and phrase code. It drives modal choosers with its own timer lambdas, which can hang if the wrong dialog opens. It also carries a screenshot slot that only runs when an environment variable is set. I want a lean test that checks only what the dialogs themselves add, relies on the shared GUI test helpers, and still keeps the card's files untouched wherever the dialogs refuse.

Today `transferRefusalsTouchNothing` loops over five backup and restore cases: a missing source, the same folder, a destination inside the source, a source inside the destination, and a destination that is a file. For each one it checks the refusal status, that no question is asked, one message containing the reason, and an unchanged file listing. Those reasons belong to the transfer's own rules. What the dialog adds is narrower. A refusal reaches the user as exactly one message, nothing is asked, and nothing on disk changes. One case shows that, so I keep only the Backup case whose destination is the card plus a trailing slash, and check for "same folder". The `inner` directory and `a-file` fixtures then have no use, so they go too. The open-card question part after it stays as it is.

`phraseCopyOfEachKind` writes a MIDI file and a song-pattern file next to the audio, WAV, pattern and invalid ones. How a file's kind is detected and labelled is the phrase layer's concern. In this dialog test, one audio-style kind and one pattern kind are enough to show that the info pane and the slot it lands in follow the chosen file. I drop `c.MID` and `e.PHR`, together with the `_WQP0003.MID` existence check. The undo loop must match the registrations that remain. That is three now, not five, so the comment and the loop bound change together. `f.PHR` stays as the unreadable file. After three undos, slot 0 must be unused again.

In `deletePhraseAndUndo` there is a stray check of `deletePhraseQuestion` in Japanese. That tests a string function, not the dialog flow, so I leave it to whatever covers the translations.

`folderDeletionRefusesHome` loops over the home folder and its parent. It uses `QTimer::singleShot` with a lambda that calls `QVERIFY` on `QApplication::activeModalWidget()`. A failure inside that lambda only returns from the lambda. If some other modal opens, nothing closes it and the run can hang. The undo dialogs test has a `whenShown<D>` helper that acts on the expected dialog type, rejects any other dialog and fails. That helper probably moves into the shared support header. I switch to it and keep the single home-folder case: the chooser returns the home folder, and the refusal comes before any question. The checks stay the same: no questions, one message containing "never deleted", and the home folder still exists. The "no saved backup path" part continues unchanged. With the timer gone, the `QTimer` and `QPushButton` includes are no longer needed.

The `screenshots` slot skips unless `WQE_SHOT_DIR` is set. When it does run, it installs translations into the application instance and never removes them. Any slot after it would then run in Japanese. The main window test is gaining a Japanese test placed last for exactly this reason, since translations stay installed once loaded. Keeping an opt-in slot that changes global state here is fragile, so I remove the slot and its declaration. Whether the screenshot script still has something to call needs a look before I finish.

To confirm, I build and run the remaining slots. The single refusal must yield status Refused, an empty question list, exactly one message containing "same folder", and an identical file listing. Phrase copy must undo exactly three times. Folder deletion must still refuse the home folder without asking anything, and a wrong dialog must fail quickly rather than hang.